Two recognition errors in bands and table cells lose or change digits. A zero drawn with a slash or dot, where the mark runs into the ring, is read as another digit such as "6" or "9". A figure read again with only figure characters allowed can lose its decimal point, so "7.47" comes out as "747". The marked zero should come back as "0" and the point should be kept. Both errors silently corrupt the numbers in the output.

In readBand, when reading is restricted to figure characters, the lines from collectLines get mapped back to original coordinates right away with no look at the ink. So a point the recognizer dropped stays dropped. I'll compute inkShapes on the band at inkThreshold, take the glyph height as page.glyphHeight (default 10) times page.scale, and for each word ask pointedFromInk whether the ink puts a small dot between digits. If so, I replace the word's text. This has to happen before strip.toOriginal, while boxes are still in band coordinates like the shapes. On the unrestricted path I'll add restoreMarkedZeros right after shapes are computed and before respaceMonospaceLines, rereadUnsureWords and restoreDashes. Those later passes may change the text or glyphs, and the fix relies on each word's glyphs still spelling it. Telling glyphs apart needs each glyph's ink left edge, so GlyphInk gains a left field.

The risk is a false zero. A "6" whose hook closes a small gap and an "8" with its waist both look like a ring split across the middle. An "8" read on a filled ring stays "8", because some fonts draw it that way. Tests should check that a marked ring read as "6" or "9" becomes "0", while the real six, the eight and "8" readings keep their text. A rendered "7.47" read with numericCharacters should keep its point across a few fonts and sizes.